SchoolWork gets its main queue and app data path by reaching into a global service container, and it offers a static shared() accessor. That hides what it depends on and makes it hard to build in isolation, for example in a test with a temporary folder. It should take exactly what it needs when it is constructed.

Today the SchoolWork constructor takes a Services reference and copies services.mainQueue() and services.appDataPath() into queue_ and dataPath_. Then it calls load(). The static shared() goes through Services::current().object<SchoolWork>(). So anyone who wants a SchoolWork needs the whole container, and any caller can pick up the global instance without declaring it. I'm changing the constructor to take a MainQueue reference and a QString path, moving the path into dataPath_. I'm deleting shared() and dropping the Services include and forward declaration. I'm not keeping a convenience overload that takes Services, because that would keep the hidden coupling alive. The same move is going on across TextToSpeech, MainMenuModel and QuizGame.

Every caller of SchoolWork::shared() has to be given the object instead. QuizGame now gets a SchoolWork& explicitly. Wherever SchoolWork is built, probably the app's setup code, the call has to change, and I still need to check that. An empty dataPath is an edge case: I need to confirm that load() and filePath() handle it without trying to write. A test should build a SchoolWork with a test queue and a temporary folder, check that a record saved there loads back, and check that a fresh folder starts with just the new main context.